Benchmark timings on our shared build machines are noisy. Other builds running at the same time inflate the mean and make runs hard to compare. One clash benchmark file already reports a "min" statistic of its own, but the other benchmarks don't. Every benchmark in the clash/judge file should register in the same way and report the minimum over repetitions. Then results stay comparable across files and across runs.

This file registers BM_JudgeAfterReload, BM_StillCycle, BM_StillCycleWithClashModel and BM_ClearancePairs with the plain BENCHMARK macro. They report only Google Benchmark's default aggregates. Another benchmark file fixes this locally: it has a small Min helper built on std::min_element and attaches it through ComputeStatistics("min", Min) on each registration. Copying that helper into every benchmark file would spread the same lines around, and each file could drift. So I'm making the minimum-of-repetitions registration shared, in a bench/min_of_repetitions.h header that provides HK_BENCHMARK. Each file then includes the header and swaps BENCHMARK for HK_BENCHMARK. The existing chained calls stay unchanged: ArgNames, ArgsProduct and Unit(kMillisecond).

In this file the change is mechanical. Add the include next to the other bench includes, and rename the four registrations. The file that already had its own Min drops the helper, its now-unused algorithm include, and its explicit ComputeStatistics calls. HK_BENCHMARK has to return the same Benchmark pointer so chains like Apply(Sizes) and Iterations(3) still compile. A statistic only appears when repetitions are requested, so it's probably worth checking how the runner is invoked. A check should run one benchmark here with repetitions above one and confirm a "min" aggregate row appears, and that it appears exactly once, not duplicated.